Parts of the C++ sources run well past a comfortable line width and are wrapped inconsistently, so they are hard to read and review side by side. The whole codebase should follow one uniform formatting style with a narrower limit, with no change in behaviour.

In QifNames::placeOf the last step joins the remaining path parts into `rest` with TreePath::Separator. It then sets `madePath` to `rest` alone when the parent is TreeTable::RootId, and otherwise to the parent's path, a separator and `rest`. Both statements run on lines that are longer than the rest of the file. Elsewhere in the project the same kind of overflow shows up in TreePath, CliArgs, the report option table and the tests. The cause is simply that there is no agreed formatting, not a logic problem. I won't hand-wrap only the worst lines. I'll run one formatter configuration over every file, so the result is consistent and can be enforced. That also changes a few things beyond width: short empty bodies such as the TreePath constructor go on their own lines, and template heads join the declaration when they fit.

Here I only rewrap the `rest` expression and the conditional for `madePath`. The ternary breaks before `?` and `:`, the tokens stay identical, and the root comment stays where it is. Nothing in the logic may move, and the RootId branch in particular must keep leaving the root out. The existing tests should pass untouched. A second run of the formatter should produce no further changes, which confirms the configuration is stable.